The element-wise reference path only handles the scale-based dynamic quantisation style (style 1). When a layer uses the power-of-two dynamic style (style 10), the reference image is requantised and its output Q is derived as though it were style 1, so the Q no longer matches the data. The reference should support style 10 correctly. It should also report clearly which layer is at fault when the resulting Q falls outside the valid range, so that callers can stop.

Today ZARN_eltWiseRefImage returns void. In the dynamic path it requantises each channel with ZARN_requantU8 or ZARN_requantS8, keeps the "represented" range, and calls updateQ with qIn, 65536 and that range. Style 1 expects exactly those arguments. Under style 10, though, the sums carry qIn fraction bits and the requantisation is a power-of-two shift, so 65536 and a represented range are the wrong inputs. Setup has the same gap: it derives the output multiplier and shift with the style-blind ZARN_outScaleU8/S8.

My plan is to call style-aware requantisation and scale helpers. Each requantisation helper returns c: the represented range for style 1, or the shift for style 10. I'll pass b = 0 for style 10 and keep 65536 for style 1. I'm changing the existing call sites rather than branching inside updateQ, because the style selection then sits in one place and updateQ keeps its meaning. A style-10 Q can leave the window of valid Qs, so the function now returns an int32_t: 1 on success, and 0 after printing a line that names the layer. To name the layer, the size record gets a layerIndex, filled in during setup. The early returns (no inputs, and the fixed-point path) return 1. Callers now need to check the result, and that still needs a look. A test should run a two-input element-wise layer under style 10 and check the bytes and outDataQ. It should also force an out-of-window Q and check for the 0 return and the message.